Question files that are not clean break the editor. Examples are a header holding arbitrary bytes, questions typed in Windows-1252 (é, €, µ, curly quotes, ½), or a short leftover record at the end of the file. Such text should display as the intended characters. Moving through questions should leave the file byte-for-byte as it was. Deleting a question should cut the file back cleanly, with no error boxes.

The editor probably decodes record text as UTF-8 or Latin-1, or reads it through a QString round trip. Either way, bytes such as 0x80 and 0x93/0x94 either show up wrong or come back different when a record is written out. Moving forward writes the current record back, so just browsing a file can change it. The 2012-byte header is opaque and must never be touched. The trailing bytes "part" are shorter than a record, and the reader may choke on them or try to treat them as a question. I want the header and every record kept as raw bytes. Text should be decoded from Windows-1252 only for display and encoded back the same way when saved. That way an unedited field comes back exactly as its original bytes. CRLF inside a question must also pass through as is. Stripping high bits or normalising encodings across the whole file would be the wrong fix.

The test builds the header from every byte value. It puts accented, euro, micro, quote and fraction characters in q1, adds a plain q2 and the tail "part". It sets numquest to 2 and checks three things. The display shows the right Unicode. Clicking cmdforward[1] leaves the file unchanged and shows Q2. Clicking cmdforward[2] leaves exactly header plus q1, with the partial tail dropped, status "1 / 1" and no message boxes. I still need to confirm what cmdforward[2] does and how the truncation path handles trailing bytes.